AppContext mixes facts about the connected logger (whether it is connected, whether its identity was read whole, its settings image, page-read mode, port losses already reported) with main-window flags like admin mode and batch state. That makes it hard to see which state describes the device and which describes the window. The logger's state should be grouped on its own so each is clear.

Today AppContext holds image, connected, identity_ok, page_read_mode and port_losses_handled as loose members. All but image sit beside admin_mode, operation_ok, batch_state and stop_requested under the "Main-window flags" comment. Yet connectSteps sets connected and identity_ok, apply_firmware_gating yields page_read_mode, and handle_port_lost compares port_losses_handled with link.portLossCount(). None of these describe the window; they say what the program last learned about the device on the link. I want to move those five members into a struct of their own, held by AppContext as a single `logger` member. The defaults stay the same: false, false, empty image, true, and 0. A full split of the window flags is a larger step and is not needed to make this distinction visible.

This is a rename with no change in behaviour, so every reader and writer has to follow. That covers the connect and disconnect steps, handle_port_lost, But_Connect_Click, write-settings, erase and time-check, plus the info command line and the tests that poke ctx.image, ctx.connected and ctx.page_read_mode. The existing tests should still pass unchanged in meaning. The part worth pinning down is that a second port loss with the same count is not reported twice, now that the count lives in the grouped state.